Several form source files each declare a file-level namespace alias with the same one-letter name, T, pointing at a different texts namespace. In the instrument panel form it points at InstrumentPanelTexts, while the hardware and statistics forms point it elsewhere. When these files are compiled together in one translation unit, as in a combined or unity-style build, the conflicting aliases probably clash and the build breaks. A bare T is also hard to read. Each form's alias should be distinct and self-explanatory. Captions, object names and behaviour must not change.

In the instrument panel form, the file opens with a namespace alias T for InstrumentPanelTexts. Everything visible to the user goes through it. The constructor takes the window title from T::Caption. The mass group box and its preset buttons use T::MassFrame and T::massButton(grams). The spin box suffix is T::Grams and the hang button is T::Hang. The thread button, the input-lines group box and the six checkbox captions in the boxes array also read from T. At the end, showState calls T::stateText, T::inputsText and T::fatigueText. The free functions themselves are defined with the full InstrumentPanelTexts:: qualifier, so the alias only matters at the call sites.

The problem is that T is a generic name, and it is reused. The hardware form aliases T to HardwareTexts and the statistics form aliases it to StatisticsTexts. A namespace alias cannot be redeclared to name a different namespace in the same scope. If these sources ever share a translation unit, for instance under a unity or jumbo build, the second declaration is an error. Even apart from the build, a reader meeting T::Caption has to scroll up to find out whose caption it is.

I could remove the aliases and write InstrumentPanelTexts:: in full everywhere. That makes the constructor much noisier, and the checkbox table in particular becomes long. I could also wrap each file's alias in an anonymous namespace. That does not help when files are concatenated, because the anonymous namespaces of one translation unit merge. The least invasive fix keeps the alias pattern and gives each file its own prefix. Here that is PT for the panel texts, matching HT and ST in the hardware and statistics forms. Every T:: use in this file then becomes PT::. The only formatting effect is in showState, where the continuation line of the stateText call moves one column so its arguments stay aligned under the opening parenthesis.

I need to catch every use, including the ones inside the initializer of the boxes array and the lambda-free calls in showState. A missed T:: would either fail to compile or, in a combined build, silently bind to whichever other alias named T happens to be in scope. That is the worse outcome, because it could compile against a different texts namespace that has a member with the same name, such as Caption, InputFrame, ClosedLimit or Contact. The definitions prefixed with InstrumentPanelTexts:: need no change.

Other files need the same treatment. The hardware and statistics forms get HT and ST. The load calibration main form still uses T for CalibrationTexts in this round while it switches to a shared WindowButton helper. That is probably fine as long as it is the only file left with a T alias that could share a unit with the others, but the remaining forms still need a look for other T aliases.

This is a pure rename, so no behaviour should move. A test should confirm that the panel still builds and that the window title, group box titles, mass button captions, spin box suffix and checkbox texts equal the corresponding InstrumentPanelTexts values, found by object name. It should also confirm that showState still fills lblState, lblInputs and lblFatigue from the same formatting functions. Building the forms together in a single translation unit would guard against the alias clash coming back.